When the registry store's file cannot be fully read, the next change overwrites it and the keys it held are lost. This happens when the file is in the current key-file form but does not load, when a line in the earlier form cannot be read, or when something other than an ordinary file of a sensible size sits in its place. Any one of these causes a single later write to erase every key in the file. A store that does not parse should be left exactly as it is, and writes to it should fail. Readers should still see whatever keys do parse.

Today ParseRegistryText returns only RegistryKeys. The earlier-form parser quietly drops any line that is neither a key header nor a value inside a key. This includes a value that comes before any key, because ParseValueLine succeeds but inKey is false. ParseRegistryKeyFile returns an empty list when glib cannot load the text or the header group is missing. ReadRegistryFile also returns empty keys for a FIFO, a device, an unreadable status or an oversized file. RegistryStore::Update loads through the same path, edits the result and writes it back with WriteRegistryFile. It cannot tell "empty" from "damaged", so it replaces the damaged file with whatever little parsed.

I want the read to carry a damaged flag next to the keys, in a small RegistryContents struct. I could return nullopt from ReadRegistryFile on damage, which the optional already suggests. But nullopt currently means the file could not be stat'ed for a reason other than ENOENT. Readers also want the best-effort keys: Load feeds KeyExists and ValueNames, and those should keep working on a partly damaged store. So Load takes just the keys, and Update refuses whenever the contents are missing or damaged. ParseRegistryKeyFile changes to return an optional, so an unloadable key file can be told apart from an empty one and reported as damaged with no keys.

Some edge cases need care. Blank lines in the earlier form must not count as damage. A missing file (ENOENT) is an empty store and not damaged, so the first write still creates it. The non-regular and oversized cases become damaged instead of empty. A key file with a stray line probably fails glib's load as a whole, so it reads as damaged with no keys. The comments on ReadRegistryFile and on ParseRegistryKeyFile in its header need updating to match.

The existing test expects a write to replace a FIFO, device or huge file with a regular file. That expectation inverts. I'll extend it with a key file containing a garbage line and an earlier-form file containing one. For every case, the test should check that SetRegistryString fails, that the key is still absent, that the file type is unchanged, and, for regular files, that the size is unchanged. It should keep the alarm guard against blocking reads. The line-skipping parse test should also assert that contents.damaged is set.